The random-pick and walk commands of the command-line tool each parse their scope options (--album, --favourites, --category, each followed by a value) with their own copy of the same loop. The two copies can drift apart, and any other command that takes scopes would need a third. The scope parsing should live in one place, and both commands should keep their current behaviour and exit codes.

Random and Walk each start with the same loop over args. Every argument in an option position has to be a scope option that IsScopeOption accepts and has a following value; otherwise the command returns 2. ApplyScope is then called with the option and its value, and a false result returns 1. The loop steps with ++i plus a second ++i inside the body, so it takes pairs. The copies match today, but a fix to one would have to be made by hand in the other.

I'll write a single helper, ApplyScopes, that takes the Tondo32Exports and the argument span. It returns 0 when every pair applies. Otherwise it returns the exit code the command should hand back: 2 for a malformed or unknown argument, 1 for a scope that does not exist. Returning that code lets each caller write "if (int bad = ...) return bad;" and keeps the existing codes exactly. A bool would lose the difference between 1 and 2. Stepping by two in the loop header is clearer than the inner ++i and visits the same indices. The `i + 1 >= args.size()` check still catches an option with no value. Empty args still apply nothing and return 0. A failure partway through still leaves the earlier scopes applied, as it does now. Find probably parses its arguments differently, so I leave it alone.

Tests should cover, for both commands: no arguments gives a normal run, an unknown option gives 2, a trailing option without a value gives 2, a nonexistent scope gives 1, and a valid pair narrows the result.